When a file that is not really MP3 music is given as the soundtrack, for example a few kilobytes of random bytes, a WAV or a picture, the re-encoder sometimes accepts it. Its decoder finds chance frame headers in the data, and the resulting movie gets a short burst of noise for music. This happens with roughly one in ten short random files. Such files should be refused as not supported, with a message that says why. Real music must still be accepted, including files with large ID3v2 tags, a trailing ID3v1 tag, truncation or a few damaged bytes.

Today reencodeMp3 opens the input, measures its total size and fails as Damaged only if the file is empty. After that it hands the whole file to mpg123. mpg123 resyncs eagerly: any 0xFF followed by a byte with the top three sync bits set, together with plausible fields, can pass as a frame header. In 5000 random bytes such matches turn up often enough that the decoder produces a fraction of a second of output. The call then succeeds and reports a few seconds' worth, or less, of "music". Nothing checks that the decoded audio came from a real stream.

What sets real MPEG audio apart is that its frames chain. Each header gives a frame length, and the next header starts exactly at that offset. A chance header in random data almost never lands on another valid header at its computed end. So before starting the decoder I want to scan the file and measure two quantities. The first is how many bytes are audio at all, meaning the size with ID3v2 at the front and any ID3v1 "TAG" block at the end left out. The second is how many of those bytes lie in runs of chained frames. If no bytes are chained, I fail as NotSupported because the file holds no run of MPEG frames. If chained bytes are less than half the audio bytes, I fail with the percentage in the message. A half threshold leaves plenty of room for truncation and scattered damage but rejects noise. I keep this scan apart from the decoder. Tuning mpg123's resync options would still depend on its heuristics, while an explicit measure can be tested and explained.

Frame header parsing already exists in the player code as a private decodeHeader with its own bitrate and sample-rate tables. Rather than write a second copy, I move it into a shared MPEG audio header helper and make the player's version a thin wrapper. The coverage measurement then builds on that. How the player uses its FrameHeader fields needs a check so that the shared struct keeps the same names and meaning. The scan reads through the already-open FILE and must leave the position where the decoder expects it, at the start of the file.

There are edge cases to handle. A large ID3v2 tag can be hundreds of kilobytes, so its syncsafe size must be skipped and not counted as audio. A final frame cut off mid-way should still count as chained up to the end of the file. A damaged header in the middle breaks one chain, and scanning must pick up the next run rather than stop. A run probably needs at least two linked frames before it counts, so that a lone chance header adds nothing.

The tests should pin down both sides. For rejection, std::mt19937 is seeded over 0 to 119, along with a list of seeds that used to slip through. Each seed fills 5000 bytes, and every case must fail with ErrorKind::NotSupported. For acceptance, a four-second stereo 44.1 kHz file is wrapped in a 196608-byte ID3v2 tag and an ID3v1 tag, and its duration must come out within 0.15 s. The same file cut at two thirds plus seven bytes must give about two thirds of its length. The file with a byte flipped every seventh of its length, starting at 1000, must still give more than three seconds.